The fixed c's MIDI note (60) and its pitch (261.6 Hz) are written out as separate literals in several places: the music header, the live synth, the readout panel and the pure-or-tempered exercise. These copies could drift apart, and then the beats the window counts would no longer match the beats one hears. Each value should be defined once and shared by every place that uses it.

Today this header has its own `kFixedCNote = 60`, and its comment says the live instrument's keys and MIDI input play that note. The live synth header also defines `klangora::kFixedCNote = 60`, next to `kLiveReferenceHz = 261.6`. The readings code has its own `kDisplayBaseHz = 261.6L`, and the pure-or-tempered page has `kMiddleCHz = 261.6`. Nothing ties these copies together. The whole point is that the synth's c sounds at the readout's reference pitch, yet only comments promise that they agree.

I put the Hz value in readings as `kFixedCHz`, because it is the readout panel's c. The synth, the display frequency and the exercise page all read it from there, casting to double where they need to. The note number stays in live_synth.h. In this header I include that file and alias `kFixedCNote` to `klangora::kFixedCNote`. I keep the local name so its callers don't change. Everything that uses `kLiveReferenceHz` needs a check, since that name goes away. A test should pin that `liveNoteHz(kFixedCNote, …)` with zero cents equals `displayFrequencyHz(0)`.